When Quorl is launched with a large selection, thousands of items, the start-up opener asks the disk about every candidate in one go on the UI thread. The window freezes until all those looks are queued, and each answer costs more the more items there are. The window should stay responsive however many items are opened, and each answer should cost the same regardless of their number.

Today choose() gathers the items, the last folder and the favourites into one list and calls DiskLook::at for each of them inside a single loop. With a selection of thousands, that loop runs to the end before the event loop gets control back, so nothing paints. Each answer then calls decide(). From the tail of decide() it probably walks the items to see which have answered, which would make every answer cost grow with the item count. I plan to keep the candidates in order on StartUp and ask for kLooksPerTurn (256) per pass in askSome(). When more remain, askSome() schedules the next slice with a zero-delay QTimer::singleShot, so the window paints and answers in between. An itemsWaiting set, trimmed as answers arrive, lets decide() tell in constant time whether every item has answered. It can then keep the present items and the first one that did not answer rather than recomputing them. A thread-pool cap alone would not help, because queuing is the loop that blocks.

The superseding check moves into isLatest(). Both the answer callback and the deferred slice use it, so a newer choice or a folder opened meanwhile stops further slices. The opener now takes a DiskLooks instance instead of the static DiskLook calls, as FolderNode and FolderTree now do. Every place that constructs FolderOpener needs updating, and tests can inject fake looks. Tests should check that only kLooksPerTurn looks go out per turn and that the rest follow after the event loop runs. They should also check that a superseded choice asks no more slices and that the outcome matches the unsliced behaviour.